The note guard, like several other helpers around the main window, is tied to the whole TForm1 form. That means it cannot be built or tested without the full application window. It only needs a few widgets and a way to end the note, so it should be constructible from just those.

Right now NoteGuard holds a TForm1 reference. It reaches into it for Panel1, StatusBar1 and isMinimized, and it calls EndNote through runGuarded when endsTheNote decides an event ends the note. That dependency drags the tform1 and widgets headers into the guard's source, and it makes a unit test need the real form. The same coupling exists in CorrectionControls, PracticeMenu and WindowListener, and those are being loosened the same way. I could pass a narrow interface instead, but plain const QWidget references plus a std::function fit better. The filter only compares pointers and asks the window whether it is minimized, so const references are enough. The callback hands runGuarded the stored function directly.

The window, surface and status line must outlive the guard, because I store references to them. The caller that builds the guard, probably TForm1, has to pass Panel1, StatusBar1 and a lambda that calls EndNote. A test should use three plain widgets and a counting callback. It should check that Leave on the surface or the window ends the note, and that Enter on the status line ends it. It should also check that WindowStateChange ends it only when the window is minimized, and that events on other widgets do not.